A mine file's plan is imported at ten world units per step, so coordinates run well past the ±100000 window that the view and snapping allow. Plans end up clipped or shifted, and points snap wrongly. A second problem: a figure whose line style is "default" loses that setting once it follows a layer. When another scheme is loaded, the figure keeps the old scheme's style instead of taking the new default.

SetViewRect keeps each axis inside a hard-coded ±100000 by shifting the rectangle. The snapping helper in another file has its own copy of that bound. A plan from a mine file covers 0..65535 steps at ten units each, so it needs a limit of about a million. Rather than raise two literals separately, I'll use one shared constant, kPlanLimit, declared in the document header with a comment on why it has that size, and use it both here and in SnapValue. The shift-not-cut logic stays as it is; only the bound changes. A test should build a view rectangle past 1000000 and check that it is shifted back inside the bound with its width kept. It should also check that snapping near ±kPlanLimit stays within the limit.

In FollowLayer, a style of 0 resolves to the layer's style or to g.DefaultBranchStyle. That resolved value then reaches ApplyLineStyle, which probably writes it into f.style, so the figure no longer counts as "default". I'll remember the figure's own style before resolving it. After the pen and brush are applied, I'll put f.style back to 0 if it was 0. The drawn attributes still come from the resolved style. A test should apply FollowLayer under one default, change the default, apply it again, and check that the figure shows the new style while f.style stays 0.